New items in the catalogues get default names such as a translated "new node" label followed by a number, but each catalogue builds that name its own way. Glass and shutters each carry their own copy of the numbering loop. The accessory kinds (aluminium, gaskets, hardware, wood and others) use a separate helper. The fallback from a list's model to the application's model for translation is also repeated in several places. The naming should work the same everywhere: a translated base, then the first number from 1 that no item of that list already uses. This keeps behaviour consistent and stops the copies from drifting apart.

Today the shared list helpers in listaAnagrafica offer nomeCopia, which has its own loop appending "_" and a number. classVetro::impostaNuovoVetro and classOscurante::impostaNuovoOscurante each repeat almost the same loop on a translated base, and each file has its own modelloDi and traduci that fall back to totaleGlobale when the list has no model. In the accessory file, traduciPerCatalogo does the same fallback again, and the placeholder setters for alluminio, guarnizione, ferramenta (and legno in its own file) call nomeNumeratoLibero with the raw key. I still need to check whether that helper translates the key itself.

I want one numbering helper in listaAnagrafica that takes an already translated base and a possibly null pointer to the item vector. It returns base plus the first free number starting at 1, or base plus 1 when there is no list. nomeCopia then becomes that helper called with nome + "_", so copies keep their current form. I'm also moving modelloDi and traduci into listaAnagrafica as templates over the list type, so glass, shutters and accessories share one fallback. traduciPerCatalogo becomes a thin forward to that. I'm passing the translated base rather than the key so the helper stays free of any model and also works for copy names, which are not translation keys.

Each accessory setter now translates first through traduciPerCatalogo and then numbers against its own vector (allumini, guarnizioni, ferramenta, legni). A null anagrafica yields a null vector pointer. Null entries inside a vector are skipped, as the old loops did. Any other callers of nomeNumeratoLibero, probably the remaining accessory kinds, need checking and converting before it can go. The file-level kGeneri array in the catalogue file gives way to the shared generiAccessorio, and nomePreso is dropped.

Tests should pin several cases. Without a list, the name is the base followed by 1. When base1 and base2 exist, the result is base3. A gap is filled, so with base2 present the result is base1. Null entries are ignored. Copy names keep the "_n" form. Translation falls back to totaleGlobale, and to the key itself when there is no model at all.